The sphere fill parameters carry awkward names such as grid_resolution_val, sample_sphere_resolution_val, target_sphere_n and sphere_overshot_val, and the field enum is called Control. Readers of the fill code trip over these names. They should read plainly, with no change in behaviour.

Right now read_fill_parameters takes each field's text from Fields, keyed by Control::kGridResolution, kSampleResolution, kTargetSpheres and kOvershoot. It parses that text with read_decimal or read_whole into the four oddly named FillParameters members. I want the names to say what the values are: grid_resolution, sample_resolution, target_spheres and overshoot_percent, with the key enum called Field. The parsing and the mapping from field to parameter stay exactly as they are. Only identifiers change.

A rename has to reach every user. That means the FillParameters declaration, the enum itself, the fill_spheres code that checks resolutions and overshoot and reads target_spheres, the command-line option table and default_texts, and the tests. FieldSettings members such as grid_resolution_val belong to the settings file and probably keep their names, which still needs a look. The existing tests should pass unchanged apart from the names: each field feeds its own parameter, and the decimal point is read the same whatever the locale.